The calendar screen's speed benchmarks only time the month screen redrawing after a store change. The week and year modes have no timing at all, so a slowdown in how either redraws with a large store (10,000 events) would go unnoticed. I want the same kind of measurement for the week view and the year view: the time from a store change to the next frame, on today, with the pinned clock. Each mode should be given a change it actually shows, so that every iteration produces a real redraw and not an idle frame.

Today BM_MonthScreenRedraw builds a store of state.range(0) events and loads a Window holding a MacCalendarView from inline QML. It waits for a first frame, then on each iteration renames today's first event and times how long the next frame takes to arrive, using sinceChange. Nothing in that function is specific to the month except the default mode the view opens in and the choice of change. The week and year modes are left unmeasured only because the code has no way to choose a mode.

So I am pulling the body out into a shared function, screenRedraw, that takes a Mode and a change callback. It also needs to reach the view's CalendarScreen, which means giving the Window an alias for view.screen and including calendarscreen.h. I can then call setMode before waiting for the first frame, so the wait covers the mode switch, and the timed loop measures only change-to-frame in the mode I want. The check that fails when the window is missing now also fails when the screen is missing, and it reports that the calendar screen has no window. I am also renaming the component URL and the error messages from "month screen" to "calendar screen", since they now cover every mode. The callback is a std::function taking the store and the iteration counter, so I need the functional header.

The other obvious route is to copy the month function twice. I would rather not, because three copies of the QML setup and the frame-wait loop would drift apart, and the timing code has to stay the same for the results to be comparable. The month benchmark keeps its name and its Arg(10000)/UseManualTime setup, so its history carries on. One change in behaviour: the lookup of today's first event id now runs inside every iteration instead of once before the loop. That is the cost of sharing the change function. It also runs before the timed part, because sinceChange is probably restarted by the store change signal, so the extra work should not show up in the results. I still need to confirm that.

The change has to be one the mode actually draws. Renaming today's first event works for the month and week grids, because both show event titles. The week benchmark reuses the same callback. The year view only marks which days have events, so a rename would probably give no visible change there. For the year benchmark I move that event back and forth between 20 and 21 December 2024, choosing by the parity of n. Both of those days hold nothing else, so each move clears one day mark and sets another. The lambda captures the id the first time it runs, because after the first move the event is no longer on today. Matching by id means the index still points to the same event even if setEventAt reorders the store.

When I move the event, I set startTime and endTime to 9:00–10:00 through kCalendar. I clear isAllDay so an all-day first event cannot keep its old layout. I also recompute date from startOfDay, so the event record agrees with its new times.

What a run should pin down is this: each of the three benchmarks loads the screen, switches to its mode, gets a frame after every change instead of skipping with "no frame after the change", and reports the time in milliseconds. If the year benchmark ever times out, that would mean the two December days are not as empty in the generated store as I assume, and I will check that against how the store is seeded.